The settings database and the data store are opened by handing their paths straight to SQLite. If the data folder has a name SQLite can read as a URI, such as "file:other.db#", SQLite may open a different file from the one named. The rules for creating these files also differ. The settings file is created owner-only from the start. The store is created by SQLite and narrowed only afterwards. Both databases should open exactly the file named, wherever the folder is, and a new file should never exist with wider permissions than owner-only.

Today `SqliteUserDefaults::open` checks `file` itself with `std::filesystem::status`. A missing file is created by `createPrivateFile`, which uses `O_CREAT | O_EXCL` with mode 0600 and accepts EEXIST as success. Anything that is not a regular file is refused. The same `file` is then passed to `sqlite3_open_v2` with only `SQLITE_OPEN_READWRITE`. The file-creation part is sound. The problem is that the string SQLite receives is the caller's path unchanged, so a path that starts like a URI can be parsed as one. The store container has the same weakness and is worse on permissions: it lets SQLite create the file and only chmods it to 0600 after opening.

Rather than fix both places separately, I'll move this into one shared helper, `privateDatabaseFile`. Both callers use it. It makes sure the file exists and is private, and it returns the path to give SQLite, probably written so that SQLite cannot take it for a URI. This file then drops its own open/errno code and those includes. It opens `*path` with read-write only and still reports errors against the caller's `file`, so messages name what the user gave. The helper has to keep today's rules, and that needs a look when I write it: an existing file is opened as it is and not recreated, a non-regular file is refused, and a file that appears during the check is accepted. The store will prepare its directory with `ensurePrivateDirectory` before calling the helper.

For tests, I'll make the working directory a temporary folder and use a data folder named "file:other.db#". Opening must succeed, no other.db may appear, and the database file must have mode 0600. A matching check for the settings file would be worth adding.